When another program already holds the global hotkey (Ctrl+Alt+H), the app has no way to tell the user, and the history popup cannot be reached at all. The user should see a message in the information line saying the hotkey is taken. There should also be another way to open the popup, such as running the program again with "/popup", which works even when the window is minimized to the tray.

Today the only route to the history popup is the global hotkey. If RegisterHotKey fails because another program owns Ctrl+Alt+H, the feature goes dark and nothing says why. I want two things. First, lblInfo should state that the hotkey Ctrl+Alt+H is taken. Second, a "/popup" argument should reach the running copy the same way the second-instance path already finds it and posts it a message, and the popup should open there. I plan to carry this over the existing ActivateMessage with a kActivatePopup parameter rather than invent a new channel. The single-instance handling already activates the window, so the second process then exits with code 0.

The hard case is a window hidden in the tray. The popup must open even when the main window is minimized, not only when it is visible. The form test should grab the hotkey from a message-only window before Start, and check that the info text contains the "taken" message. It then closes the balloon through the tray callback (lParam 1028), minimizes so InTray() holds, and posts the activate message. It should expect Popup().IsOpen() and confirm that Escape in the filter box closes it. The process test should start a third copy with "/popup" and wait for a visible ArdentiaHistoryPopup window. To support that, the test helper's Start needs to accept arguments.